The colour types and the per-vertex colour field use American spelling: RgbColor, HslColor, vertexColors. The surrounding comments and most helper names (kCutColour, ColourChannelByte, CutFillColour) use British "colour". Make the spelling consistent as "colour" so that names are predictable.

The header declares RgbColor and HslColor. The host's EntityInfo exposes vertexColors. Around them sit kCutColour, kFillColour, CutFillColour, RampColour and ColourMeshVertices, and comments that write "colour". That mix makes people guess the spelling, so I'm renaming the two structs to RgbColour and HslColour and the field to vertexColours. This is a pure rename: no members, signatures or behaviour change beyond the type names.

Because the field and the types are used across the project, the rename has to land everywhere at once or the build breaks. That covers the conversion code, RampColour and changeVertexColor, the LandXML writer's coloured count, and the tests: this colour-conversion and mesh-colour test file, the LandXML round trip, the elevation ramp, the benchmark grid and the documented examples. I'm keeping changeVertexColor under its present name for now. It may be exposed to callers, so renaming it needs a separate look. No new test is needed; the existing tests compiling and passing under the new names is the check.